While a survey runs in the tool, this program lets go of the serial port between its exchanges, so another program (for example a firmware loader) can open the port and talk to the tool in the middle of the survey. The port should stay claimed for this program the whole time. This program must still be able to open and close the port itself, and anyone else who tries should be told who holds it.

Today `DeviceSerialPort::Open` closes any open port, sets the name and the line settings, and opens. On failure it closes and clears the error. `Close` closes the port and removes the device from `DevicesOpenHere`. Neither one knows about a claim that this program keeps on the device between opens. Once the serial form keeps such a claim in a lock kept by the platform lock code, our own open could probably be refused as "in use" by our own claim. The serial port likely takes its own lock on the device when it opens. Nothing would then put the claim back after the port closes.

I am putting the hand-over in the port class rather than in the form. Every opener goes through `Open` and `Close`, so this one place covers them all. Before opening, the program steps aside from its claim for that device, because the port's own lock stands for it while the port is open. On every way out it comes back: a failed open, including an invalid baud rate, and `Close` when `device_` is set.

A test should pin down three things. With the claim held, our open succeeds. After a close or a failed open, the claim is there again. A second process sees the port as held and gets told who holds it.